The form currently owns device and notebook state directly and builds file-error text from free-form reason strings. That makes messages inconsistent and lets the record table drift from memory after edits. Move this state into a shared session model with fixed operator texts, so that every error report and displayed table matches what is actually in memory.

Today the protocol save in But_save_protClick passes a QString reason into SaveLinesAtomically and hands that string to ReportSaveFailure. The settings save does the same. ReportSaveFailure now takes a FileFault enum and turns it into text through FileFaultText, so this file must switch to a FileFault initialised to None and pass that instead. Every file-write failure then reads the same way to the operator. The includes move to session/TextFiles.h and session/OperatorTexts.h. The link/Util_comport.h include goes away because AddPortFailureEntry, which read link().lastError(), is no longer kept here. Port failure reporting probably lives with the session now, and I still need to check that its callers are updated.

In its place goes ShowIdentification. It reads the three identification values from session_->identification() and writes them into column 1 of Tabl_identif, rows 0 to 2, using at() for bounds safety. A test should pin down two things: a failed protocol write shows a message containing FileFaultText for the actual fault, and ShowIdentification fills exactly those three cells with the session values.